The main window's Księgowanie and Odksięgowanie menu actions only show a "not yet available in this version" notice. Users need to be able to post documents and to reverse a posting from the menu. The menu state should refresh whenever either operation actually changes something.

Today TMainFrm::actKsieguj and actOdksieguj just call niedostepne, which shows an info message. The workspace class TOkna holds the shared forms and the list state (Dokumenty, Rozliczenia with its trRozlicz transaction). Posting and un-posting rewrite rows those lists may be holding. So before either run, the open document list has to be closed and an active trRozlicz committed. Otherwise the operation could clash with rows held open elsewhere.

I'll create TKsiegowanieFrm and TOdksiegujFrm in TOkna next to the other windows. TOkna gets a public ZamknijListy that the two forms receive as a callback, which keeps them from depending on TOkna itself. The main window runs each form, calls UstawMenu only when ByloKsiegowanie or Odksiegowano reports a change, then calls FormActivate. Once both actions use the forms, niedostepne has no callers left and goes. A test should check that ZamknijListy closes Dokumenty and commits trRozlicz only when it is active, and that a cancelled run leaves the menu untouched.